Batch runs can only save the residual as a preview picture (bitmap or JPEG). That is fine for looking at, but it cannot go into GIS or other grid tools. Users want a batch flag that writes the run's residual as a real grid file in a chosen format, at a node spacing they give.

BatchOptions today holds the two optional PictureRequest entries, preview_cba and preview_residual, plus the grid-mode fields. Nothing in it describes a residual grid to write. I want a request much like PictureRequest: a path, a GridFileType that defaults to kSurfer7, and the cell spacing. I will keep the cell as the string the user typed and not parse it to a double here. The separator comes from the locale or from --decimal-separator, and that is only known once the platform exists, so parsing belongs in the run code. I will put this next to the previews as an optional residual_grid, because it uses the previews' gridding radius and reach.

The parser has to handle several cases. --cell without --residual-grid is an error, and so is --residual-grid without --cell. The format comes from the file extension unless --residual-grid-format overrides it. The run code then rejects a cell that is zero, negative or won't parse. Tests should cover each of these refusals, one format picked from its extension, and one override by the format flag.